When a route or settings file cannot be read or saved, the message gives no reason, or gives one that cannot be translated. Users should see a plain, translatable reason: a missing name, no such file, a folder, a device, a short read, a failed write, and so on.

The kPatterns table lists the sentences the translation tool should pick up, wrapped in QT_TRANSLATE_NOOP under the "Sentences" context. It already covers UI prompts and the route files' refusals, but it has no phrases that explain why file input or output failed. The reasons produced where a file is opened, read or written are probably plain English text today, or raw system messages, so a translated UI ends up mixing languages in its error dialogs.

I am adding one short clause for each failure the file code can report: no name given, no such file, a folder, a non-regular file (a device, a pipe or a socket), open failed, read stopped before the end, write failed, no new file could be made in the folder (the temporary file for a safe save), and the file is not open. I write them as lower-case clauses so a caller can place them after a lead-in such as "could not read X:". The code that picks a reason still needs to look these up through the "Sentences" context, and the wording has to match exactly. A test should feed in an empty name, a missing path and a directory, and check that each gives its own distinct reason.